Right now a port run only does the engine's test passes: the outcome covers tests, the lower-rate retry and line counters, and nothing else. Users want extra checks, beyond the tests, that they ask for on the command line. These should run on the same opened port after the last pass, unless the run was stopped. Each check's outcome should appear in the per-port results and in the JSON output. A failed check should make the port fail. On an interactive terminal, when not quiet, the run should show live progress lines while the checks work.

Today `PortRun` acts as both the engine's event pump and its front end. It runs the passes, records tests and pass results, and reads the counters. `port_.OnCommEvent` only forwards to `tester_.HandleCommEvent()`. `PortOutcome::Passed()` looks only at whether the port opened, whether there was an error, whether a pass was cut short, and the per-test failure counts. Nothing exists to run follow-up checks, and nowhere stores what they found.

The checks need the port while it is still open and set up, so running them after `RunPort` finishes is too late. I will override an `AfterPasses` hook on the front-end side. I still need to confirm that the tester calls it after the last pass and before the port closes. It returns early when no check is wanted or the port is not open. The checks also need the comm events the port raises. I will not swap out `OnCommEvent`. Instead I keep a `check_events_` pointer that stays null except while checks run, and the handler appends `port_.CommEvent()` to it before forwarding as usual. A nested `Checking` class gives the checks a narrow context: port, clock, settings, waiting, stop flag, progress and taken events. Because it is nested, it can reach the private members without widening the class's public surface. The receive threshold is set to 0 for the checks and restored by a scope guard, which also clears the pointer, so an exception cannot leave things half-switched.

Edge cases come next. A second stop request can throw from `WaitForEvents`, and the wait swallows that so the check sees `stop_` at its next look. The progress sink may be empty when output is quiet or not a terminal. The constructor keeps defaults for `CheckOptions` and `ProgressSink`, so existing callers still compile. The front end passes `plan.options.checks` and a progress sink. JSON writes a `checks` array only when it is non-empty.

Tests should cover several points. `Passed()` turns false when any `CheckOutcome` has `passed` false. An outcome with no checks behaves as before. Checks do not run when none are asked for or the port never opened. Events are gathered only while checks run. The receive threshold ends up at its old value.